The desktop host can only be ended through the tray icon's Quit. On desktops without a tray there is no way to stop it short of killing the process. Users need a `velk-widgets quit` command that ends the running host and waits until it has gone.

Right now main recognises the headless commands (list, render, tree, timeline, run-intent) and the placement commands (add, remove, placed). Each of these runs only after loadWidgetPlugin succeeds. Ending the host, however, needs nothing from a widget bundle: it only asks the running host to go. So I dispatch Verb::quit to runQuitCommand(err) before the plug-in is loaded. That way a missing or broken plug-in can't block quitting. I don't route it through WidgetCommands::run the way bundle verbs are routed.

The work beyond main is mostly wiring. Verb gains quit. verbNamed maps "quit" to it, and optionsOf gives it no options. parseCommandLine treats it like placed: it takes no target and raises no missing-target error. WidgetCommands::run lists it alongside the placement verbs so the switch stays exhaustive, and the usage text explains it. Tests should pin down that a bare "quit" parses to Verb::quit, and that "quit now" and "quit --scale 2" are refused with one line. QuitCommand itself still needs its behaviour settled, including what it reports when no host is running.